The dependency-node function set and node iterator reach the registry and scene through the single session object and its accessor chain, and they include the whole session header just for that. The wider effort is to stop depending on the session header and to reach each piece of host state directly: registry, scene, selection, events, prefs, messages. This file should follow suit so the session header is no longer a catch-all dependency. Node creation by type id or name, renaming, classification lookup and dependency-node iteration must behave exactly as they do today.

Right now every place in this file that needs host state goes through `ehost::session()` and then down a chain: `.registry().findClass(...)` in both `create` overloads and in `classification`, `.scene().create(...)` when the node is built, `.scene().rename(...)` in `setName`, and `.scene().nodes()` when `MItDependencyNodes::reset` takes its snapshot. The only reason the file includes `host/src/core/Session.h` is to get at that session object. The files that change alongside it are moving the same way. They use free accessors such as `theScene()`, `theRegistry()`, `theWorld()`, `theSelection()`, `theEvents()` and `thePrefs()`, and they include `dg/Registry.h` or `dag/Selection.h` in place of the session header. I want this file to match them.

Here, that means swapping in `ehost::theRegistry()` and `ehost::theScene()` at each call site. The include of `host/src/core/Session.h` gets replaced by `host/src/dg/Registry.h`, which is probably where `theRegistry()` is declared. I'm assuming `theScene()` comes from `dg/Scene.h`, which is already included, but I still need to check that. I could keep the session header and only shorten the calls, but that would leave the dependency I'm trying to remove. The point is that this file should depend only on the pieces it uses.

Behaviour has to stay the same. The lookups, the `fail(MStatus::kInvalidParameter, ...)` messages for an unknown type id or name, the `setStatus` handling, the rename fallback to `n->name` when the status fails, and the iterator's filter over `MFn::kInvalid`/`hasFn` all stay as they are. The one assumption is that `theScene()` and `theRegistry()` return the same objects the session used to hand out. If they didn't, nodes created here could end up in a different scene from the one the modifier or selection code sees. I'll confirm that where the accessors are defined. Any other file still calling `session()` needs a look too, though that work is outside this file.

For tests, I want to pin down behaviour that depends on shared state. A node made with `MFnDependencyNode::create` by name and by type id should then be found by `MItDependencyNodes`. Renaming it to a clashing name should return the uniquified final name. `classification` should return the registered classification string for a known type and an empty string for an unknown one. A create with an unknown type should still report `kInvalidParameter` and return a null `MObject`.